Several story pictures have figures that read wrongly against what stands behind them. Nelt's staff gem hides behind his head, so only its glow shows, like a smudge on his hair. Caldrin at the boardwalk looks like a sheet hung on the rail. The Wardens before the Dusk Gate only just meet its posts, so a post seems to stand in front of them. Alone in the ice crown, Caldrin does not stand inside its ring. The windmill's sails run into the tree. The map's hills read as pen strokes, not ground. Each of these should read plainly.

The figure listings the tests read should also carry enough to check this: for each tall thing, how many figures were painted before it, and where each carried gem sits and who carries it.

Today `Act::Staff()` calls `Back(0.25, 1.0, Hold::Staff)`. That raises the far arm so the staff sits close in, and `StaffIn` draws the gem 32 units above the grip. From there it falls behind the head. I would rather have the staff planted out at his side and gripped at the chest, which is `Back(-0.5, -0.9, ...)`. Then the gem stands beside his head, not behind it. On picture 31 that swing brings the staff nearer the apprentice, so I nudge the keeper a little, from 0.2 to 0.225. I could move the gem up the shaft in `StaffIn` instead, but that would change every staff everywhere. Changing the pose keeps the change to Nelt.

Caldrin on picture 25 is drawn at y 300, level with the boardwalk rail, with nothing beneath him. Moving him down to 334 and a bit larger, at 150, puts him on the grass in front of the rail. A dark translucent ellipse under his feet grounds him. I draw the shade first, in the same front lambda, so he stands on it.

For the Wardens on picture 38, the golems at 0.25 and 0.75, scale 1.5, have an arm that just grazes a post's edge. I bring them inward to 0.295 and 0.705 and shrink them to 1.2. Each then overlaps a post well, and the gate stays plainly taller than they are. The test measures both things: how far a figure reaches across a tall thing, with a margin of 14, and a height ratio of 1.2.

On picture 42 the crown's ring is the `IceSpires` call in back. To put Caldrin inside it I paint a near band of spires in front, drawn with the near-flag variant. I clip it to the left and right strips, 0 to 230 and 590 to the edge, so the middle stays open where he stands at 420. I save and restore around the clip. It applies only when n is 42, because 43 shares the lambda. On picture 49 I shift the windmill, cottage and mill right, the windmill and cottage by 0.08 and the mill by 0.07. The windmill clears the tree at 0.06, and the mill ends up nearer the shore. The map hills get a linear green-brown wash across each hill's width. I fill it with fill_preserve before the ink stroke, so the outline and hatching still draw on top, and I destroy the pattern afterward.

For the checks, the standing probe needs to record `figures.size()` at the moment each tall thing is noted. That count is how many figures were painted before it, so a figure in front shows up as one painted later. The array grows to five entries, and the "Standing" line gains an integer column. Any reader of that line has to parse the new field; the test reader already does. I also add a gem probe in the scene code that reports device-space middle and radius from `StaffIn`. The listing stamps each gem with `figures.size()`, because the gem is drawn while its figure is being painted, before that figure is caught. That makes the count the index of its carrier. It prints as a "Gem" line, and the probe is cleared along with the others.

The tests should pin down that figures before a tall thing are painted after it, overlap it clearly or stand clear of it, and are shorter than it by the ratio. They should also check that a carried gem is not covered by its carrier's head.